When contacts are imported from CSV or vCard, a line break inside a field meant to hold one line (a name, an address line, a city, a phone number) is kept as is. The stored value then spans several lines where the program expects one. Such values should be folded onto a single line, with the parts separated by a comma and space, for example "Ann, Marie". Notes should keep their line breaks as CR LF, and unrecognised columns carried along as extras should keep theirs untouched.

Today the CSV mapper places every recognised cell into the contact's values unchanged. The only line-break handling is for Notes, which are rewritten to CR LF when the preset is not the program's own format. So an address or phone cell that holds a quoted multi-line value keeps its breaks. The vCard reader has the same gap: an ADR with a folded street line currently yields "PO 7, Flat 2, 3 Home St\r\nBack door". The round-trip test in this CSV suite compares all seventeen values byte for byte with what was written, so it only passes because nothing folds them.

I want one rule for which fields are one-line and how a value becomes one line, shared by both readers through the imported-contact code. Fixing each reader on its own would let the two drift apart. The round-trip test should not restate that rule. It should call the same isOneLineField and asOneLine helpers on the random values and expect their output for one-line fields, and the exact written text for Notes and the other multi-line fields. That is why this test file needs the imported-contact header.

For the fixture I want a CSV row whose quoted cells carry breaks in the first name, address, city, cell phone and notes, plus an unmapped Company column. The expected values are "Ann, Marie", "1 Main St, Building B, Suite 5", "Spring, field" and "555, 0100". Notes should read "first\r\nsecond\r\nthird", and the extra should stay "Acme\r\nInc". That pins down three things: a break inside a word still becomes a comma and space, notes end up with CR LF, and extras are left alone. The fixture file itself still has to be added.